The sources no longer match the project's formatter settings. Running the formatter rewrites several files: short statements and function bodies that fit on one line are still wrapped, switch case labels are squeezed onto one line, and macro continuation backslashes and a test table are misaligned. Every formatter run therefore produces unrelated churn that buries real changes in review. I want the affected files brought into line with the formatter, with no change in behaviour, so that running it leaves the tree untouched.

In this file, three spots are wrapped even though each now fits on one line under the formatter's limit. The first is the one-line body of SkipForward, which forwards to Seek with FILE_CURRENT. The second is the bounds check in riff_ReadDataAlloc that compares the remaining file length against block->size and returns KVRIFF_E_READ. The third is the MultiByteToWideChar fallback in riff_ReadANSIString that clears buffer[0] on failure. The cause is almost certainly a change in the formatter configuration, probably a wider column limit, rather than anything in the logic. So the fix is to join these lines exactly as the formatter wants them. Reworking the statements or adding braces would make the formatter's output and the source disagree again.

Nothing semantic may move. The conditions stay the same: the short-circuit order of Tell, LengthOf, pos > length and length - pos < block->size, and the <= 0 test on the conversion result. The static_cast of the distance in SkipForward also stays. Only whitespace and line breaks change.

The same pass touches other files. Case labels in mriff_KvSetFilePointer go onto their own lines. Continuation lines in the test helpers WriteAll and Handle are rebalanced. The backslashes in the SKIP_WITHOUT_FIXTURES macros are realigned, and the positioning test's case table is laid out two entries per row with the same values. No new test is needed. The existing suites should still pass unchanged, and the formatter itself, if it runs as a check, should report no differences afterwards.